Each mavrel-calc command parses its own arguments by hand, so help text, option errors and exit codes drift from one command to the next. A bad number can exit with one code in one command and another code elsewhere. Doubts about an input that is still read are not reported in any consistent way. Every command also builds its JSON differently, and the optimise result splices balance text in by hand. I want one command-line framework that gives every sub-command its own --help and the same error line and exit codes. JSON output should be consistent too, with the balance of a design shown identically wherever it appears.

Today the shared header declares a free-standing `Run*Command(const std::vector<std::string>&)` for each command. It also provides a hand-rolled `ParseArguments` that splits arguments into positional ones and a set of option names, plus per-command option structs (`ImportFeedsOptions`, `ExportOptions`, `OptimiseOptions`) with their `Parse*` functions. `Fail` takes a raw exit code, so each call site decides between `kExitFileError` and `kExitUsage` itself. `LoadDesign` returns an int and fills three out-parameters. `BalanceJson` returns a string ending in a newline, and optimise has to strip that newline before splicing the text into its own object, member by member. The report command's comment still says its source file is not part of the build yet.

The root cause is that parsing, error classification and JSON layout are all per-command concerns with no shared contract. I am moving to CLI11. Each command gets one `Add*Command(CLI::App&)` entry point that registers its sub-command, binds options into a struct held by a shared_ptr so the values outlive registration, and hands its body to `OnRun`. The body's return value becomes the exit code. CLI11 validators cover checks that need no file, and their failures are bad-command-line errors. The header comment should spell out these steps so the next command is added the same way. The kCommands table in mavrel_calc.cpp fixes the order in which --help lists commands, and the CMakeLists needs each file.

I am moving the choice of exit code into the error itself. `Fail(const Error&)` and `Fail(ErrorKind, message)` map through `ExitCodeFor`: kBadInput becomes `kExitUsage` and everything else becomes `kExitFileError`. That way a render failure in the CSV export simply forwards `csv.error()`. `Fail` must stay one line on stderr, so line breaks turn into blanks and control characters and stray bytes are escaped. `Warn` is new and writes a "warning:" line without touching the exit status. `LoadDesign` uses it for every finding from checkDesignFile, since the file is read anyway. `LoadDesign` then returns `Result<LoadedDesign>` instead of an int plus out-parameters. `CheckRegularFile` becomes public because the file code would create a missing design file, and commands other than LoadDesign need the same guard.

For JSON I am forward-declaring `nlohmann::ordered_json` through json_fwd.hpp so the header stays light. `BalanceJson` returns the object itself, and callers embed it instead of splicing text. `JsonText` becomes the single serialiser. It emits one line plus a line end, replaces non-UTF-8 bytes with U+FFFD, and escapes control characters including DEL. nlohmann's default dump would throw on invalid UTF-8 and leaves DEL alone. `JsonNumber` gives a float its shortest single-precision text, since the files store floats. Otherwise 0.1f would print as 0.10000000149…. Whole numbers print without a decimal point, and NaN and infinities become null.

I am deliberately not keeping `ParseArguments` as a thin shim over CLI11. That would preserve the hand-rolled option sets, and those are exactly what lets help and errors diverge. Per-command option structs move into each command's source file, because nothing outside that file uses them. I am also reordering the exit constants numerically while keeping their values.

Tests should pin down several things. A bad design number exits 2 and a missing file exits 1, in every command. A validator message reads as "sweep: --step must be a number: x". A Fail message containing a newline comes out as one line. optimise --json embeds a balance object byte-identical to balance --json. JsonText turns invalid bytes into U+FFFD and escapes DEL. JsonNumber(0.1f) gives "0.1", JsonNumber(2.0) gives "2", and NaN gives null.